Reading a send request copies more than it needs to. Every recipient's envelope address and its item as written are copied into fresh strings. The sender is copied too, even though the caller's text stays put until the call returns. The header lines are also built in two separate buffers. The record should view the caller's text rather than duplicate it, and keep its header lines in one buffer, while the lines themselves stay byte-for-byte the same.

At present read_recipients wraps both `address` and `piece` in std::string when it pushes a Recipient, so every recipient costs two string copies. read_headers reserves 512 bytes for `address_lines` and 256 for `text_lines`. It builds the To…X-Mailer lines through one Lines object, then moves its refusal into a second Lines over `text_lines` for Comments and Subject. The body is already viewed in place, because the call's contract leaves the caller's text untouched until it returns. That same guarantee covers the recipient list and from_addr, so Recipient's two fields and Request::sender can become string_views into the caller's list. I expect `address` and `piece` already point into that list. I need to confirm that envelope_address yields a view into `piece` and not a temporary. Otherwise the view would dangle.

For the header lines I have two options. Keeping two strings with string_view members would be fragile. Instead I'll use one `header_lines` string, reserved at 768 (the old 512 plus 256). I record the offset where the text lines begin, and accessors for address_lines() and text_lines() slice it. A single Lines then carries the refusal through all the adds without the move. I have to set the offset after X-Mailer and before Comments. Callers that read the old members as strings, such as the composer and the tests, now call the accessors, and addresses_of has to append views rather than concatenate them. Tests should pin the exact text on each side of the split, and that `sender` and `written` still match the trimmed input.